The end-to-end tests can only build packages through our own package writer. That writer never emits unusual tar layouts: members out of order, hard links, or symlinks placed where they would escape the tree. So there is no way to check how install handles hostile or malformed archives. Tests need a way to hand-craft such packages.

The fixture header exposes MakePackage and MakeBasePackage today. Both lay out a temp directory and go through pkgfmt::CreateTarGz, so every package they produce has a normal shape. To exercise the extractor against packages it would never write itself, I want a fixture that takes an ordered list of members and writes them exactly as given. Each member has a kind (regular file, directory, hard link, symlink), a name and a value. Files and links get mode 0644 and directories 0755. I will not extend our writer for this, because a test whose fixture runs through the code under test proves little. Instead I hand the list to Python's tarfile through RunArgv, passing the environment through so python3 is found on PATH. The function returns the RunResult rather than a bool, so a failing test can show why the craft failed.

The declaration needs <vector>, and it needs the harness header for RunResult. The implementation reads environ, which needs <unistd.h>. Names containing "..", absolute names and link targets go through argv unchanged, which is the point. Tests built on this should pin down that install refuses or contains such members.